Records are about to be held in a single table in place of one separately allocated string per field, and the record editing screen still reads and writes fields through the old per-record vector. Editing must behave exactly as before: same prompts, same keep-on-empty rule.

Today editRecord takes a Record& from program.records[index]. It prints record[i] under each column label and moves a non-empty reply into record[i], unless the reply equals kRecordSeparator. Once Program holds a RecordTable, there is no per-record vector to bind a reference to. A reference into packed storage would also be wrong, because a replacement can move bytes around. So I read each field with program.records.field(index, i) and write with replaceField(index, i, reply), casting the column counter to std::uint32_t. The other option would be to copy the record out, edit it and write it back whole, but that rewrites every field even when only one changes. The show screen already goes through the table the same way, through fields(index).

The include of record_file.h goes, since that header no longer declares kRecordSeparator or Record. I still need to check that the separator constant reaches this file, probably via the table header through screens.h. The rules stay the same: an empty reply, or one that is exactly the separator, keeps the field. A test should edit one field of a record in the middle and check that the other fields and the neighbouring records are untouched. It should also check that a separator reply and an empty reply both leave the field, and that the new text shows on the next view and in the saved file.